The counting-sort prefix step (count how many entries land in each bucket, then prefix-sum the counts into start offsets) is written out three times in this file. It appears once in bucket_by_row for rows, and twice in sort_by_row_and_column, once for columns and once for rows. The copies are identical in intent but easy to let drift apart, and one of them reads its entry count back out of the array it is about to clear. I want this logic in a single place so every caller computes bucket offsets the same way, with no change in results.

Today bucket_by_row takes nnz from row_ptr[n], zero-fills row_ptr, bumps row_ptr[rows[e] + 1] for every entry, and runs std::partial_sum so that row_ptr[b] becomes the first slot of bucket b. sort_by_row_and_column does the same thing for cols into a freshly built column_ptr, then again for rows into row_ptr. The three loops differ only in which index array they read, which offset vector they fill, and where the count comes from. That is plain duplication with nothing hidden behind it.

I'll pull the step into a small non-template helper, bucket_offsets(index, nnz, ptr). It takes a const int32 index pointer, an int64 count and the offset vector by reference, and it does the fill, count and partial_sum. It needs no template because only the index type and the offset type matter, and those are fixed at int32 and int64 in every caller. I'm not folding the scatter loops in as well. The in-place swap in bucket_by_row and the copy into by_column_rows and by_column_values are really different operations, and only the offset computation is shared. Sizing stays with the caller: ptr has to hold one more element than there are buckets, and the helper will say so in a comment.

One subtle point is in bucket_by_row. It currently reads nnz from row_ptr[n] before clearing the vector. With the helper, I pass row_ptr[n] as a by-value int64 argument, so it is copied before the fill runs. Aliasing is not a problem. The column_ptr vector no longer needs its zero initializer, since the helper fills it anyway. An empty matrix (nnz of 0) still gives all-zero offsets.

Behaviour should be identical, so a test should check that offsets and sorted output are unchanged. That means sorting by row and then by column on a small matrix with empty rows and columns, repeated entries in a bucket, and nnz of 0. The test should assert that row_ptr and column_ptr are monotone prefix sums ending at nnz, and that the entries end up ordered by row and by column.